Generating a viewer configuration from a compressed Gaussian or ORCA log is costly. Today the excited-state import unpacks the whole log into memory and keeps it there so the orbital-energy import can reuse it. For big archives that means a lot of memory, and during the long unpack nothing on the console shows how far along it is. A compressed log should be read once as it unpacks, keeping only what the two imports need. Both imports should be answered from that single reading, with progress shown while it runs. Failure and success messages should stay as they are.

Right now `ConfigGenerator::extractExcitedStates` constructs a `LoadedLog` and stores it in `loadedLog_`. It then chooses a reader by program: `ExcitedStateParser` over `log.gaussian()` for Gaussian (returning nothing when `blockCount()` is zero), or `OrcaExcitedStateReader` over `log.text()` for ORCA. Both readers need the full text, so a compressed log must be completely unpacked and kept. The orbital-energy import then takes `loadedLog_` to avoid a second unpack. That saves time, but the whole file still stays in memory, and the generator carries log state that has nothing to do with its catalogue work.

The fix is to move the choice of reader into `LoadedLog`. It will expose `lastCalculation()` and `orbitals()`. A plain log can still be held whole and read when asked. A compressed one can be scanned in a single pass, keeping only the last TD block and the orbital data. The per-program helpers `lastTdSection`, `lastGaussianSection` and `orbitalsOf` are then no longer needed in the imports. I could have kept dispatching in each import and only added streaming under it. But each import would then need to know about the pass, and the two would no longer share one reading.

The generator should not own the imports' shared log either. I'm moving both import functions into a separate `LogImports` object. It holds the log (`log_`), the truncation flag (`logTruncated_`) and a progress display (`progress_`), and it refers back to the generator for `logFile`, `threshold` and the result maps. `ConfigGenerator` drops `loadedLog_`, `logTruncated_` and its `LoadedLog` forward declaration. It gains a `console()` accessor so the imports can print through the generator's console. Its own `extractExcitedStates` and `extractOrbitalEnergies` stay declared, but their comments now say each reads the log by itself, while a generation run shares one reading between the imports. Those bodies and the generation run that uses `LogImports` still need to be written or checked. The loop that fills `excitedStates` up to `kHighestStoredState` moves into a small `storeStates` helper, since it now writes into the generator from outside.

The ordering needs care. For a compressed log, the program is known only after reading. So the `Program::None` check ("无效的Gaussian文件") must still come after the read and `finish()`. Read errors still have to be held in `readError` and rethrown only after `throwIfTruncated()`, so that truncation is reported first. The progress line (probably a line rewritten in place) has to be cleared with `progress_.erase()` before any other console output. On the excited-state side that means right after the read. In the catch block it means before the failure message. On the orbital side it means after `finish()`, and again in its catch. Otherwise a leftover progress line would corrupt the error or success text. The orbital import still takes over the excited-state import's log when the path matches and opens a new one otherwise, now through `openLog()` so progress is reported as well.

The orbital import changes the same way. It uses `log->orbitals()` instead of choosing a parser itself, and it writes through `generator.orbitalEnergies`. Its behaviour stays the same: for `Program::None` it returns false after `throwIfTruncated()` without printing its own error.

Tests should cover several things. A compressed log's excited states and frontier orbitals must match those from the same log uncompressed. The orbital import must reuse the first import's log without reopening it; the `excited-state-import` and `orbital-energy-import` test points can help here. The progress line must be gone before both the "提取激发态数据失败" message and the "成功提取" count. A compressed log truncated while being read must set `logTruncated_` and report `kTruncatedWhileRead`. A log with no TD section must still print the program-specific message from `noSectionMessage`.